The final polish grid that closes the graded grids' walks is larger than it needs to be. At kWidePolishHalf = 10 it costs 441 circle evaluations a pass. Shrink it to save time, as long as every found minimum and every wall result stays as it is now.

Right now kWidePolishHalf is 10. The closing grid therefore has 2·10+1 = 21 centres a side, 441 circles, spaced at a quarter of its start's spacing. That reaches 2.5 spacings on either side of the best walk end. The reach exists because the factor is a saw of closely spaced steps, and a walk halts on the first low tooth. The grid has to look far enough along the valley to find the lowest tooth. Dropping the three outer rings leaves 7, which is 15 a side, 225 circles, about half the work. The reach falls to 1.75 spacings.

The question is whether that reach still catches the lowest tooth. I mean to check the minima of both examples, of five generated walls, and of the grid campaign's walls against their referees, and only then keep 7. The header comment has to change with it: it currently says 2.5 spacings and should say 1.75. The constant's own comment should record the old value and why it is safe to shrink. A regression test should pin those example minima so that a later cut fails visibly.